Fragments that set node values are parsed by a crude split. The first '}' ends the members, and a string value is taken raw with its quotes. A text holding quotes, braces or backslashes can therefore be misread, or can produce invalid JSON. A client may also write to a folder node. Writes should take only well-formed JSON, refuse folders, and still read presets saved in the old format.

Today parseJSON takes its (path, value) from parsePathValue. That split ends the members at the first '}' and passes the quoted value text through as it stands. It refuses only nodes whose key begins with "_", so a folder item can be written like any other node. Once values and display names are escaped in JSON, this split stops holding up: a '}' inside a text cuts the value short, and escapes are never undone. The change I want is for parseJSON to require a proper JSON object through NodeFragment::parse. Whether a node may be written becomes a virtual isWritable: the base class refuses "_" keys, and NodeItem also refuses folders.

I can't simply switch presets over, because their stored lines were written unescaped. So I'm adding parseStoredJSON for them. It reads JSON when it can and otherwise falls back to the old reading. It refuses only "_" keys, since a preset stores the fixed text a folder has and should get it back. parsePathValue stays only for that legacy case. The write echo in the com interface currently relies on parsePathValue and NodeItem::tooLong, so it needs reworking so that any refusal echoes the value the node actually kept. Tests should pin down several things: texts with quotes, braces and backslashes round-trip; malformed fragments are refused; folders are refused over the remote side but restored from presets; and old unescaped preset lines still load.